The log window gets every new line appended to its memo even when it is hidden, which is most of the time. A hidden edit control still lays out each line it takes, and under Wine each one goes through the text shaper. That is steady work nobody sees. Lines that arrive while the window is hidden should cost next to nothing until it shows. Once it is visible the log has to read exactly as if every line had gone in at once: the same kept lines, the same dropped-lines notice and count. Saving or copying while hidden must give that same text.

Today AppendLines builds one wide string from the lines, appends it to memLog_ and calls DropOldestLines. That function asks the bound for the excess over the memo's line count, cuts those lines out after the notice line, records them with bound_.Dropped and rewrites the notice. All of that happens whether or not the window is shown. I want hidden appends to go into a plain queue of UTF-8 strings instead. The queue is trimmed with the same bound_.Excess, and lines trimmed from it are counted in a separate waitingDropped_. When the window shows, the queued lines go into the memo in one append. DropOldestLines then gets a droppedMeanwhile count, so the notice covers both the lines cut from the memo and those that never reached it. It must update even when the memo itself has no excess. DroppedLines adds the waiting count so callers see the right figure at any time.

The flush has to happen at every point where the memo's text matters. WM_SHOWWINDOW with a nonzero wParam is one. But a window can also become visible through SetWindowPos with SWP_SHOWWINDOW, which tells it nothing. For that case AppendLines checks IsWindowVisible and flushes the queue first, so the order holds. Memo() also flushes, and SaveTo and CopyAll read through it, which means neither can stay const any longer.

The test should run a shown and a hidden window side by side with a bound of 3. It should feed them batches that overflow the bound, both within one batch and across batches. After showing, the text and the dropped count must match. It should then hide the window with ShowWindow, append more lines, and save. The saved file must equal the shown window's text, with the count at 9. Last, it should show the window through SetWindowPos and check that the queued lines still come before the new ones.